The customer and employee statistics pages are slow on large sales tables, because grouping sales by customer or by operator over a date range reads the whole table. Year lists and repayment filters on the repayment table's date are slow for the same reason. These pages should stay fast as the data grows, and the benchmarks now generate repayments to measure this.

Today the index list gives ypck a plain index on 客户 alone, another on 出库日期, and the wide product-sums index. Nothing leads with 出库人, and hkjl has no index on HKRQ. When the customer page groups on 客户 and sums 合计 within a 出库日期 range, SQLite can find rows through ypck_partner but still has to visit each table row to get the date and the total. The employee page, grouped on 出库人, has no usable index at all. I'll replace ypck_partner with two covering indexes. One is (客户, 出库日期, 合计) and the other is (出库人, 出库日期, 合计), so each page can group in index order and never touch the table. I'll also add hkjl_date on HKRQ for YearChoices and the repayment filters.

The old index has to be dropped explicitly. Existing databases would otherwise keep ypck_partner as a redundant prefix of the new customer index, which costs space and slows inserts. The other statements already use IF EXISTS or IF NOT EXISTS, so running the list again stays harmless. A test should check that the query plans for the customer and employee sums report a covering index with no temp B-tree for the GROUP BY. It should also check that year lists read hkjl through the new date index. The indexes may need revisiting if those queries add more columns.